The static-control test and the edit-control test each define their own local lambda that scans a window for its leftmost black column. The two copies differ only in how many rows they scan (16 for statics, 20 for edits), and both hard-code a 200-pixel width. The scan should live in one shared place in the test fixture, so that control tests measure text position the same way and it stays correct whatever size the window is.

The statics test has a `first_ink` lambda that walks x from 0 to 199 and y from 0 to 15, returning the first column where `Pixel` reads black, or -1 if none does. The edits test has the same lambda with 20 rows. Both fix the width at 200, which only works because every control they scan happens to be 200 wide. The 30-pixel-high frame statics are never scanned. I am moving this into the fixture next to `Pixel` as `FirstInk(HWND, int rows = 16)`. It will take its width from `GetClientRect` rather than a constant, so it never reads past a narrower window and still covers a wider one. The row count stays a parameter with a default of 16, so the statics calls need no argument and the edit calls pass 20.

This should not change what the assertions see. For these 200-wide controls, the client width is probably 200, or slightly less if an edit has a border. Either way the text begins well before the right edge, so `l`, `c` and `r` should come out the same as before. The SS_NOPREFIX comparison between `left` and `raw` also just switches to the helper. The only thing to check is that the edit controls' client rect still reaches the text columns that the `EXPECT_GT(r, c + 40)` check depends on.